`rovd export gsdml|esi` writes the description files and then checks them with schema validation. On a machine without the ESI and GSDML schemas, that check cannot run. The command then fails even though the files were written correctly, so export is hard to use outside a full installation.

Wanted behaviour when no schemas are found:
- Export still succeeds.
- The files are still checked by the other rules.
- Standard error says the files were not validated and where the schemas belong.
- `--json` output reports whether validation happened.
- A user who needs validation can pass `--validate` to make missing schemas an error.
- `--validate` and `--no-validate` together are refused.

Today `report_and_check` prints the written paths and then calls `check_description_files` with `options.validate = !a.no_validate`. The only way to avoid validation is `--no-validate`. When the schemas are missing, the check probably reports that it could not validate, so `check_status` returns the "could not check" status (exit 2). For export that result is misleading, because writing the files was the job and it succeeded. The JSON output ends at the problems array, so a script cannot tell a validated result from an unvalidated one.

My plan is to decide validation up front. Validation runs unless `--no-validate` is given, and only if `--validate` is given or `find_schema_dir()` finds something. I considered two other routes:
- Filtering the "no schema" problem out of the result afterwards. That would depend on problem text.
- Switching the default to `--no-validate` everywhere. That would lose validation where schemas exist.

Asking the schema lookup directly is cleaner. When validation is skipped this way, and not by `--no-validate`, I print one note on standard error. It names `installed_schema_dir()` and `ROVD_SCHEMA_DIR` and mentions `--validate`.

The JSON object gains `"validated"`. It is true only when validation was on and the check status is not `ROVD_EXIT_USAGE`. That covers `--validate` without schemas, where the check could not actually validate.

Other edge cases:
- `--no-validate` gives `"validated": false` with no note, because the user asked for that.
- `--validate` together with `--no-validate` is contradictory and becomes a usage error in `run_export`.
- The usage string should list `--validate|--no-validate` and `--json`.
- The command table needs `--validate` among export's options, and its help text needs to describe the new behaviour and the JSON shape.

While here, I want the problem texts and the generate/write status messages escaped with `escaped_path`, not `escaped_text`. These messages often carry file paths, so they should read the same way the listed paths do. `run_check` and `load_or_fail` get the same treatment so the commands agree.

Tests should pin down the following:
- With no schema directory, export exits 0 when the other rules pass, prints the note, and emits `"validated": false`.
- The same setup with `--validate` exits 2.
- With `--no-validate` there is no note.
- With schemas present, the output has `"validated": true`.
- Passing both flags gives a usage error.